Some of the Linux-side C++ no longer matches the project's formatting style. In the login1 power test, a few statements are wrapped differently from how the formatter would lay them out at the current column limit. In the Linux entry point, the QDBusConnection include sits out of order after a project header, with a stray blank line, and the services initializer is wrapped awkwardly. Bring these files back in line so a formatter check passes and future diffs stay free of whitespace noise.

The test fixture builds its connection by wrapping QDBusConnection::connectToBus(address_, "velnook-test") in make_unique, with the call broken onto its own line. Emit sends PrepareForSleep through MockCall on a single line that probably runs past the column limit, while the AddMethod call for PowerOff puts its argument list on a fresh line instead of after the opening brace. None of this changes behaviour. It only differs from what clang-format, probably with a wider limit such as 100, would produce. So I am running the formatter rather than hand-tuning, because anything picked by hand would drift again.

In the entry point, the QDBusConnection include comes after "app/program.h". It belongs with the other Qt system headers, and the blank line after it goes. The Services brace list gets repacked into two rows. The member order stays the same: loop twice, messages, files, lock, process, windows, launcher, power, SystemLocale(). That order matters because the initializer is positional. The PowerOff script string must keep its adjacent literals joined exactly, so the mock still raises AccessDenied. Nothing new needs testing: the existing login1 tests should pass unchanged. Any other Linux files that differ from the formatter output probably need the same pass, and that still needs a look.